Several recording tests only pass on one kind of system. One expects the system's exact wording for a missing folder ("No such file or directory"). One compares the output name saved in a recording's note with the name as the test gave it, not the absolute form the note holds. One lists put-aside files with path strings spelled differently from the names the recorder hands back. The tests should check the same behaviour but compare against what the recorder and the system actually produce, so they hold wherever the recorder builds.

The note writer now stores the output file through AbsolutePath and leaves it empty when the result is not absolute. The escape test still compares `kept->note->outputFile` with the raw `output` it passed in, which holds only while the fixture happens to use an absolute path in exactly that form. I want it to compare against `AbsolutePath(output)`, so the expectation follows the same rule the engine uses.

The missing-folder test hardcodes the C library's text for ENOENT inside the error message. That text varies by platform and C library, so I would rather ask the system for it. `FolderWritable("/nonexistent-folder", reason)` should report false and fill `reason` in the system's own words. I then splice that reason into the expected message, keeping the rest of the sentence exact. Asserting that it returns false also guards against the expectation quietly becoming meaningless if the folder ever exists.

`FailedSave::Unsaved()` collects put-aside files with `entry.path().string()`. `PutTempFilesAside` now names them as `FolderOf(file) + "/" + prefix + filename`, so on a system whose native separator or path spelling differs, the strings would not match even when the files do. I will take the folder once from `FolderOf(Globals().TempVideoFile())` and build each name as folder, "/" and the entry's filename. The filter on the "unsaved-" prefix and the "Note.txt" suffix stays the same. The tests should go on pinning the exact error text, the note's output file, and the exact list of kept files.